The "Recommended Web Sites" window is only a placeholder today. It shows a line saying the window is being built and a plain Done button. Users can't see the recommended sites or their addresses. They also can't copy an address to paste into a browser.

The window should look and act like the other finished reference windows. It needs the banner across the top, a short instruction, and each site's name with its address below. Clicking an address copies it to the clipboard and briefly shows a notice that it was copied. A Done picture button returns to the main screen, and closing the window does the same.

Right now the webform constructor builds a QVBoxLayout with a "This window is being built." label and a generic Done QPushButton. Both the button and closeEvent call ctx_.host.CloseSubWindow directly. Nothing shows the recommended sites, and there's no way to copy an address. The sibling windows (Namesform, programmers, Addresses) are getting real layouts at the same time, built from fixed twips geometry, MakePictureButton and a Form_Load hook. This window should follow the same pattern so it fits in.

I'll drop the layout and place everything absolutely with TwipsRect. The client area is set with SetClientSizeTwips to 7845 by 6000. The site data comes from RecommendedSites() in reference/web_sites.h, and I won't hard-code it in the form. Each WebSite carries a name, an address, and the control indices its name and address labels use. I'll keep the labels in a Label1 map keyed by those indices, so the handlers look like the form's own control-array events. The row positions live in two small tables, kNameTops and kAddressTops, with five entries each. That means the loop assumes RecommendedSites() has no more than five entries. If the list grows, the tables have to grow with it, so that needs a look when the data changes.

For clicking, I'll install the form itself as an event filter on every Label1 label rather than subclassing QLabel into a clickable widget. Each label gets a "labelIndex" property, and a left-button release on any of them routes to Label1_Click(index). That keeps one handler for the whole array, in the control-array style. Label1_Click does nothing for site-name labels; IsAddressLabel decides. For an address it clears the clipboard, sets the address text, makes Label3 (the "copied" notice) visible, and starts Timer1. Its interval is kCopiedNoticeMs. Timer1_Timer hides the notice and stops itself. A second click before the timer fires simply restarts it. That extends the notice rather than stacking timers.

Closing has to stay tidy. closeEvent keeps ignoring the event and now goes through donebutton_Click. The title-bar close and the Done picture button then share one path into CloseSubWindow, matching how programmers routes through OkButton_Click. Form_Load is called at the end of the constructor but has nothing to prepare, since the host centres the window.

Other pieces have to exist for this to build. The header needs the new members and slots: Command1, Label2, Label3, the Label1 map, Timer1, donebutton, and the handler methods. It also needs the eventFilter override. reference/web_sites.h has to provide RecommendedSites, IsAddressLabel, kCopiedNotice, kCopyInstruction and kCopiedNoticeMs. The banner relies on DrawBanner from picture_buttons, which I'll need to confirm is exported there.

Tests should pin down several things. Each RecommendedSites entry should produce a name label and an address label with the expected object names. Clicking an address label should put exactly its text on the clipboard and make Label3 visible. Clicking a name label should leave both the clipboard and Label3 alone. Once Timer1 fires, Label3 should be hidden and the timer stopped. Both the close event and the Done button should end in CloseSubWindow.